When I press Start on the logger screen with a slow monitor, the button keeps showing Start until the monitor answers. A second press in that time silently stops the capture, even though the button never showed Stop. The button should only do what it shows. A press during this starting phase should be ignored, and the screen should still tell screen-reader users that a capture is starting.

Today the status button's click handler asks the controller `isRunning()`, and that is true as soon as `m_file` is set. In `start()`, `changed()` is emitted before `stream()` runs, and the screen is only rebuilt again once the monitor answers. So for the whole wait the label says Start while a press calls `stop()`. The fix needs the controller to tell "capture open but no answer yet" apart from "running". I'll add an `m_answered` flag, reset in `start()` and set in the stream task after `getDevice()` returns for the current capture, plus an `isStarting()` accessor.

Inferring the click from controller state at click time is exactly what went wrong. So the widget should record at each rebuild what a press does (Start, Stop or nothing) and act only on that. `changed()` should fire after `stream()` has reached its first request, so the file is open or has failed by the time the screen rebuilds. Since the text still reads Start, an accessible description of "Starting" helps screen readers.

A test should use a delayed reply and press the button by mouse, keyboard and accessibility action. While starting, a second press must not stop the capture, change the file or send a second identity request. Afterwards the button must show Stop and actually stop.